The kill-during-save tests exist twice, once for POSIX (SIGKILL through waitpid) and once for Windows (process termination, exit code 9). Each copy has its own file-reading helper and repeats the same per-kill checks and the same final cleanup check. If one copy changes, the two platforms can quietly drift apart. Both tests should keep checking exactly what they check today, with the shared checks written once so that both platforms always apply the same rules.

Today each test reads the target file's bytes through its own local fileBytes helper after every kill. It asserts that the bytes match one of the known complete states and that readAllSettings still parses the file. It adds the bytes to seen and counts stray directory entries into leftovers, because a kill between creating the temporary file and renaming it leaves that file behind. After the loop it calls store->replace with clearedFile(), expects exactly one entry left in the folder, and removes the folder. Apart from how the results are reported, only the platform-specific child handling and the final thresholds differ: at least 5 states seen on POSIX, 3 on Windows.

I plan to move the per-kill block into a shared expectCompleteState helper and the end-of-run block into expectNoTemporaryFileStays, declared in a common header that replaces kill_bar.h. The local fileBytes copies then go away. The per-kill helper needs gtest assertions that stop the test when they fail, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a bad state after one kill would let the loop run on. The helper has to keep the kill index k in its failure message and keep updating seen and leftovers by reference. The cleanup helper only gets the store and the path, so it probably works out the folder from path. I need to check that it still removes the folder, and that whatever kill_bar.h gave, such as fuzz::shownBytes, is still available. Both tests should give the same results as before.